Forming a problem gets slow on long phrase lists. Each of the four slots is filled by stepping forward one line at a time from a random start until a line of the wanted kind turns up. When a list has thousands of lines and few of one kind, every problem costs thousands of steps. Problem forming should run in near-constant time per slot. For the same random draws it must still choose exactly the same lines and the same target slot, so existing behaviour and scripted tests stay unchanged. Only the right/wrong pairing ('r' with 'w', either way round) should count as a formable problem.

Today `scanFrom` takes a predicate and walks from `start + 1`, wrapping to 0 after `LastIndex()`. It looks at up to every line once and returns the first line where the predicate holds. `formProblem` uses it once for the target slot, with "kind is target". It then uses it for slots 1 to 3, with "kind is other and not already in `pos[1..k-1]`". The cost is linear in the list length per slot. Lines of neither kind and long runs of the wrong kind are all stepped over one by one.

The fix I want keeps the exact visiting order but skips the irrelevant lines. The list gets, per kind letter, a table giving the first line at or after each index with that kind, or -1. I use it through `nextOfKind`. A scan then asks for the next candidate from `from`. If there is none before the end, it asks again from 0, which is the wrap. If the candidate is one of the already-taken lines, it resumes just past it, wrapping at `last` the same way the old step did. Candidates come out in the same order a line-by-line walk meets them, so the first acceptable one is the same line. I drop the predicate in favour of a letter plus a span of taken positions. A generic predicate cannot be jumped over, and the only two uses are "this kind, excluding these". Each taken line can block at most once, so the loop is bounded by `taken.size() + 1` hops.

The tables only exist for 'r' and 'w'. `nextOfKind` picks `nextRight_` for 'r' and `nextWrong_` for anything else. That makes `canFormProblem` a real gate. It must refuse any pair other than 'r'/'w' or 'w'/'r', where before it only required `target != other`. Otherwise a stray letter would silently scan the wrong table. The construction of the list also has to fill both tables when lines are loaded, and that code still needs a look to make sure it sizes them to the line count.

Edge cases are the wrap when the only suitable line sits before the start, and a start at `last`, which must begin from 0 as before. Another is a taken line sitting at `last`, so resuming wraps. Lines of no kind ('x') must simply never be returned. Because `kSlots` becomes `std::size_t` to match the span and `std::array` indexing, the slot loop counter changes type. The `draw` results used in the exchange swap then need explicit casts to index `pos`.

The test that matters is equivalence. I keep a line-by-line reference `formProblem` and drive both with identical seeded sources over thousands of randomly shaped lists. Those lists are short and occasionally long, with every mix of 'r' and 'w' and some 'x' lines, and both directions of target and other. The test checks that both agree on whether a problem exists, the slot lines, and `targetSlot`. It also asserts enough comparisons actually ran, so it cannot pass vacuously.